When a firmware download fails because the flash reads back different bytes than were written, the reported failure cause is empty or says something misleading. The report should instead say that the device answered FlashUpload for the first mismatching block with something that does not fit. That tells the user the write did not take.

Right now TakeCommandFailure copies zel::GetLastCommandFailure() into the cause and then clears the library's record. The only failures a cause can carry are the ones the library recorded itself. ReadsBackAsWritten also returns false when the compare finds a differing block. Every read command in that compare succeeded, so no command failure is left behind, and the retry loop has nothing to report after its tries. I want the procedure to be able to note its own failure of kind BadAnswer, naming FlashUpload with the first differing block's offset and length and a detail line. I'll keep it in a thread_local optional beside the library's slot rather than push it into the library.

A library failure ends the try where it happens, so an unfit answer noted after it is the later one and wins in TakeCommandFailure. Clearing has to forget both slots. That means every spot that now calls zel::ClearLastCommandFailure() directly, in TransferWithRetries and in the download and upload entry points, should switch to ClearCommandFailures(), or a stale note would leak into the next try. A cause test should pin this down with write-protected flash: a bad-answer on FlashUpload at 0x5000, 4096 bytes, after 10 tries.